When a plug-in's filter label already carries its own pattern, as "Texte (*.txt)" does, the file dialog shows the pattern twice, as "Texte (*.txt) (*.txt)". That looks broken. Each label should show its pattern exactly once. Labels that would otherwise read the same must still stay distinct, so the dialog can find the chosen filter again by its place.

Today nameFiltersFromPairs turns each description/pattern pair into a text by adding " (" + the simplified patterns + ")" to the description, no matter what the description already holds. When two texts collide, it inserts " [n]" before the parentheses. A description like "Texte (*.txt)" therefore gets a second copy of its pattern. The dialog reads the pattern from the last parentheses, so filtering works either way. Only the display is wrong.

I build the "(patterns)" suffix once from the simplified patterns. If the description already ends with exactly that suffix, I chop it off; otherwise I add a space. Then I append the suffix. When a duplicate needs a number, I trim the description first, so that "Texte " and "Texte" both give "Texte [2] (*.txt)". Without the trim, the numbered text would carry a double space. A label whose own pattern differs from the real one keeps both parts, which is correct. The test should list every shown label. A described-with-pattern "Texte (*.txt)" must be followed by "Texte [2] (*.txt)", and the bare "(*.*)" must stay as it is.